The JSON value type's public accessors use lowerCamelCase names (isNull, kindName, asDouble). Most of the rest of the codebase uses PascalCase for public functions and a k prefix for constants. This mix makes the API read inconsistently and forces callers to remember two conventions. The accessors should be renamed to the project's prevailing style, and every caller should be updated to match: the manifest decoder, the checksums decoder, the wizard form decoder and the store index decoder. Decoding behaviour and error messages must stay exactly the same.

In this manifest decoder, the null checks in decodeSection, decodeEnv, the WebSpec branch of member and decodeManifest all call v.isNull(). The error text built in decodeRecord and decodeManifest calls v.kindName(). Once the value type exposes IsNull and KindName, these calls no longer compile, so each one has to switch to the new spelling. The semantics stay as they are. A null section still resets the optional, a null env still clears the map, a null web still leaves WebSpec untouched, and a null manifest still returns success. The "cannot decode … into object" and "cannot decode … into the manifest object" messages keep their wording.

I could keep the old lowercase names as forwarding aliases on the value type so this file would not need touching. That would leave both spellings alive, though, and that mix is exactly what this cleanup is meant to remove. A plain rename breaks the build at every stale call site, which is a useful way to find them all. Other call sites need the same treatment: the checksums decoder, decodeList, decodeBound, decodeValue and decodeInitValue in the wizard decoder (including asDouble becoming AsDouble in decodeValue), and the KindName helper inside IndexDecoder. In the same sweep, the wizard limits and the file-name and algorithm constants pick up the k prefix, e.g. kMaxSteps and kChecksumsFileName.

Behaviour should not change, so the existing decoder tests should be enough. They should still cover null sections, null env, null web and a non-object manifest producing the same error text.